Every port cycle sent through the LPC bridge model recomputes the whole decode map from the configuration registers. A driver run sends over a hundred cycles to the UART alone, so this rework adds up. Routing should reuse the decode map until a decode register changes, and give the same answers as now.

Today `LpcBridgeModel::route` calls `RouteCycle(Config_, Port)`, and that calls `DecodedRanges(Config)` on every cycle before it picks the best range. The decode map only changes when a decode register is written. Those are the I/O decode ranges register, the I/O enables, the chip-select I/O enables and the generic range slots of each bank. So I split `RouteCycle` so that the choice can run over a range vector that is already built, and the existing overload becomes a thin wrapper. The model then keeps the ranges it computed plus a snapshot of the decode register values they came from, both `mutable` so that `route` stays const.

I compare the register snapshot rather than hook writes, because `config()` hands out a mutable `RegisterSpace&` and writes can come from anywhere. The empty snapshot at the start never equals a real one, so the first cycle always computes the map. The register list in the snapshot has to match exactly what `DecodedRanges` reads; otherwise a change would be missed, which still needs a check. Tests should pin down that routing still follows a decode register written mid-run. For example, clearing the COM enable (`--lpc=0x82=0x3C00`) should make the UART bytes show up as lost and not decoded.